The solver configuration stores every method's step options in the adaptive-controller shape. Euler and RK3 carry four zeroed controller fields they never read. For RK45 the stored `dt` is overwritten as the run goes, so the configuration is also live loop state. It is unclear what a configuration means once a run has started, and nothing stops the zeroed fields from being read by mistake. The C++ names also differ from the Python `FixedTimeStep` and `AdaptiveTimeStep` classes and error messages. A configuration should hold only what applies to its method, stay fixed during a run, and use the same names as the Python side.

Today `SolverConfig` pairs an `OdeMethod` with one `AdaptiveOptions`. For Euler and RK3, `validate_solver_config` builds `AdaptiveOptions{dt, 0.0, 0.0, 0.0, 0.0}`, and `dt()` returns `adaptive.dt` for every method. The header comment says RK45 treats `adaptive.dt` as the next step size and changes it during the run. So the config is both the caller's choice and mutable loop state, and the type does not show which fields mean anything for which method. The comment on the `TimeStepOptions` alias is also wrong: it talks about `std::nullopt`, but nullopt belongs to the optional wrapped around the alias, not to the variant itself.

I'll make the config hold the variant the caller already passes in, renamed to `TimeStepConfig` over `FixedTimeStep` and `AdaptiveTimeStep`. These names match the Python classes and the existing "requires FixedTimeStep" messages. One option is to keep the single struct and just document the zeros. I'm rejecting that because it keeps the chance of reading them. Validation now stores the whole given struct, and the default is still `DEFAULT_FIXED_DT` or the renamed adaptive default. I'm renaming `dt()` to `first_dt()` and having it visit the variant, since for RK45 it is only the first step. The mismatch errors stay as they are.

Because the config no longer changes during a run, the step loop has to keep the current step itself. `next_dt` then needs that step as its own argument rather than reading `options.dt`. Every `next_dt` caller and the adaptive loop need updating, probably along with anything else that read `config.adaptive` or `dt()`. The Python bindings' `offsetof` tables and the default factory need the new names too.

Tests should pin down that `next_dt` scales the step it is given, not the options' `dt`. One case: options with `dt` 0.5 and a current step of 0.01 with zero error should give 0.02. The existing clamp, NaN and bounds cases should still hold. The validation tests should check the defaults and that each method's stored alternative is the right one.